Building a material from a vertex and a pixel shader file touches each source file several times: an existence check, a separate open-and-close in the compiler, then a full read. This repeated disk access slows material creation. Each source file should be read only once per material request, with unchanged results and errors.

Right now `createMaterialFromFiles` calls `zeFileExists` on both files. Later, `compile` opens the file only to close it again, then calls `zeFileReadAll` to load the text. The dependency scans probably read the same files too. I want one read per file for the whole request. My plan is to give the class a per-request map from file name to text, plus a flag. A small guard object in `createMaterialFromFiles` sets the flag and clears the map on every exit path, including the early `return -1`. `sourceText` returns the held text or reads the file, and returns nullptr when the open fails, so it can replace the existence check. Outside a request it clears the map, so a file edited between requests is read again. Pointers into a `std::map` stay valid while other entries are added.

`compile` takes the held text only while the flag is set. Otherwise it opens and reads the file itself, as before. The "cannot be read" error goes away. I read with a chunked loop instead of asking for the size, because on these short files the size query costs more system calls than the read. The dependency scans still need a look so they use `sourceText` as well. Tests should check three things: each file is opened once per request, an edit between requests is picked up, and the "Shader files not found" message is unchanged.